When the reorder window timer expires, or when the reorder tables are deleted, the held frames come out in order. They may not be indicated to the OS right away, though. They can sit until some later frame arrives and triggers a flush. The wanted behaviour is that frames released in either of these two cases are indicated immediately, so traffic does not stall waiting for unrelated receive activity.

The reorder tests already check two things on a timer expiry or a table cleanup: which sequence numbers reach the upper layer (53 and 57, then 101 and 103), and that start_win advances to 58. They do not check whether those frames are actually pushed to the OS in that same step. In the normal receive path, indicating to the OS probably happens at the end of handling an arriving frame. Frames released outside that path, from the window timer or from wlan_11n_cleanup_reorder_tbl, can end up queued with nothing to flush them. The likely fix is for the timer handler and the table cleanup to trigger an indication themselves once they have passed frames up. The fix should not rely on the next receive.

For the tests, I take a snapshot of os.flushes just before the final 1 ms advance, and again just before the cleanup call. After each, I assert that exactly one more flush happened. That checks both that a flush occurs and that the released frames are batched into a single indication rather than one per frame. The existing checks on sequence order, window start and the reset of rx_seq to 0xFFFF stay as they are.